BVH traversal pays for building a shade record on every call, including shadow-ray queries and rays that only meet inlined primitives such as spheres, where the record is never read. That overhead should go, with no change to the hits that are found.

In TRTBVH::Traverse a TRTShadeRec named scratch is declared before the traversal loop, so it is built on every call. It is only passed to FElements[index]->Hit in the default branch of the element switch, and only when AnyHit is false. Shadow queries call ShadowHit, and inlined primitives such as spheres go through TRTSphere::Intersect, so for those rays the shade record is built and never touched. If TRTShadeRec has a nontrivial constructor, which is probably the case, this is wasted work on the hottest path.

Moving the declaration into a braced block under the default label fixes this. The braces are not strictly required here, since no case label follows default, but they keep scratch scoped to that branch. The object is now built once per generic-element test rather than once per traversal. I accept that trade, since inlined shapes and shadow rays are the common case and Hit probably fills the record itself. Nothing outside the function should need to change. A test should confirm that closest-hit and any-hit results are unchanged for scenes that mix spheres and generic elements.